Every direct-call method that takes data frames (the del-reasons, add-var and rm-var families) reads the model's settings itself and then loads the data in a separate call. The duplicated pair is easy to get out of order or to forget. The settings and the data should be obtained together, in one place, with settings read before the data is touched.

Today each of these methods calls read_rules(self, kAllRules) and then set_direct, which returns void and fills the Data through set_training (with recode true) and set_validation (with recode false). That is six call sites that repeat the same two steps. The ordering only holds by convention, and any new method could skip the settings read or do it after the data has been recoded. I'll make set_direct return the Rules it reads with kAllRules before calling set_training. Then each caller becomes a single call that yields both. I prefer this over a wrapper struct holding Rules and Data because callers already own a local Data d and pass it by reference.

The header declaration has to move below the Rules and read_rules declarations so the return type is known there, and its comment should mention the settings. All six callers switch to taking Rules r from set_direct. The read should still come before the data is touched, so a bad setting probably raises before any frame work starts, as it did before. A test should pin that down: a method called with an invalid setting fails on the setting, not on the data.